The `--only` branch in the benchmark option parser has its list of accepted values aligned under the opening parenthesis, which runs long and reads awkwardly. The condition should be laid out the way the project formatter would lay it out, and option parsing must behave exactly as it does now.

In `parseOptions`, the `--only` branch checks `name == "--only"` and then tests whether `value` is one of check, listing, drives, stalls, throttled, verify, progress, map or device. The continuation lines are indented deep under the open parenthesis, and the values are split unevenly across four lines. Nothing is wrong in behaviour. This is a pure reformat: I break after the `&&` and put the parenthesised disjunction on its own indented lines. The value list, the order of the comparisons and the body that sets `options.check`, `options.listing`, `options.drives` and the rest stay as they are.

I considered pulling the accepted values into a set or a helper. I'm rejecting that because it would change structure, not just layout, and go beyond a formatting pass. Edge cases don't change. An unknown `--only` value still skips this branch. No test is needed beyond the existing parser tests still passing. Other files touched by the same formatter run probably need the same treatment, and I should check them.